A list file holds the debts, the list name, the income and the plan options, but not the plan's what-ifs: promo rates on debts, one-off payments, and the month the user wants to be debt-free by. Whoever sets these up has to retype them every time, and the command-line plan of a list file ignores them. A list file should carry its what-ifs. Opening it should bring them back, and planning it should give the same result as passing the same what-ifs as options. Options given on the command line should still override the list's own.

Today `ListFile::Open` fills only the debt table and the names table, and `ListFile::Save` writes those two tables plus an optional options member. The round-trip fixture in this test file saves a sample list with options and then reads it back with `Read`. That compares the debts, name, income and options, so nothing about what-ifs is checked, because nothing about them is stored. The plan command is handed a grid table and the parsed plan arguments, so promos, lumps and a target can only come from `--promo`, `--lump` and `--target`.

The archive already holds named members, so I give the plan its own member. Folding it into the options member would tie it to the options' text format. The debts table cannot hold it either, since a target month and one-off payments are not per-debt data. The member is written only when the what-ifs are non-empty. When they are empty, it is removed from the archive. Otherwise a plan left over from an earlier list in the same file would stick to a different list. Reading happens inside `CheckListBytes`, after both tables check out, so the debts are there to resolve promo references such as debt "2". Save already re-reads its bytes before writing, so a plan member that would fail to reopen is never written.

`Open` gains a `PlanWhatIfs` out-parameter, and `Save` gains one after the options. Every caller has to follow. The window's open and save commands need to pass the window's what-ifs through. The plan command needs a list-what-ifs argument that the CLI fills from the file and then layers the command-line options over. That layering is the part I still need to check in the calc code. A plain TSV keeps giving empty what-ifs.

In this test file, the fixture first does what it does now, saving the list with options. Then it opens the list and saves it again with a fixed set of what-ifs: MasterCard (#2) at 0 % until October 2026, 2,000 as a "tax refund" in August 2026, and a target of December 2028. `Read` takes the what-ifs through the new `Open` overload, and `Contents` compares them with its defaulted equality. The existing test, which saves a file onto itself, then also shows that the what-ifs survive unchanged.

Two new tests pin the behaviour. The first runs `--plan --json` with `--extra 100` on the list file and compares the output to the same TSV run with the equivalent `--promo 2:0:2026-10 --lump 2026-08:2000 --target 2028-12`. The outputs must be equal, must differ from a run without what-ifs, and must contain the target and its `targetExtra` object. The second checks precedence in the text output. A command-line `--target 2027-06` replaces the list's month, so "June 2027" appears and "December 2028" does not. The list's promo row and its lump row still print, which shows the override is per field, not all-or-nothing.

Edge cases to keep in mind: a file saved before this change has no plan member and must open with empty what-ifs. `CheckListBytes` resets the out-parameter once both tables check out, before reading the plan member, so a reused object cannot leak stale values into a successful open. A promo naming a debt that no longer exists should probably make the read fail. That depends on `PlanWhatIfsFile::Read`, which I still need to look at.